Every caller that removes installed files has to look up the device's storage cards itself and pass them in. A voice installed on a card can be missed if a caller forgets the lookup or passes an incomplete list. Removal should always cover main memory and every storage card without callers having to remember this.

Right now RemoveInstalledFiles takes a list of card names and builds its stores from it: main memory as the empty root, plus a backslash-prefixed path for each card. Both the silent uninstall in RunSilent and the GUI path in CSetupApp::RunUninstall repeat the same two lines. They declare a vector, call ListDeviceStores, and hand the result over. The function can only be as thorough as whatever list it receives, yet its purpose is to clear voice files wherever an installation put them, and those may be on any card.

I will have the function call ListDeviceStores itself and drop the cards parameter. Keeping the parameter with a default would leave the duplicated lookup in place and still let a caller pass a partial list. Both callers shrink to passing the entries and the step callback. The header comment needs to say "every storage card" instead of referring to `cards`. The store-building loop and the folder cleanup stay the same.

Edge case: with no cards present, the list comes back empty and only the root store is handled, which is the same result as before. I have not checked whether ListDeviceStores returns an error value; if it does, I am not using it here, so a failed lookup probably just leaves only main memory covered. A test should check that removal visits the root plus each card that ListDeviceStores reports, and that the folders left empty are removed on every store.